The region info text (the composition of a selected annotation's span) counts bases with its own hand-written loop. The sliding-window plots keep their own, separate base counts, so the two can drift apart on N and gaps. I want the region composition to come from the same counting the plots use. The percentages must stay as they are: same span, including spans that wrap through the origin, and same output format. A gap should count toward the span size but toward no class. A test should pin that down.

Today `Genome::region_info_text` works out the span length. When `gene_start` is past `gene_stop` it wraps, giving `m_length - gene_start + gene_stop + 1`. It then walks `m_record.seq` from `gene_start`, jumping back to `begin()` at `end()`. It fills a `count[BASE_N + 1]` array, skipping any code above `BASE_N`, and divides each class by the span length. The plot code already has a `BaseCounts` with a counting helper, `count_window`. That helper counts a, c, g, t and a total, but nothing for N. So the region text cannot use it without an N tally. I'll add an `n` field that `add` and `remove` keep in step, and call `count_window(m_record.seq, a.gene_start, size)` in place of the loop. I still need to confirm that `count_window` wraps past the end of the sequence the way the old loop did.

I keep the wrap-aware size calculation and divide by that size, not by the sum of the class counts. That way a gap lowers every percentage without showing up anywhere. It also matches the comment on `total`, which says N and gaps are counted in the window. `write_composition` gets the same six fractions in the same order, so the output format stays the same. The new header includes `base_counts.h` and `user_plot.h` in place of `base_range.h`. `add_line` can then take the `PlotPoint` type, which is probably the same `uint32_t`/`float` pair. I should check that nothing else in this file still needs `base_range.h`.

The existing tests cover a plain span and a span through the origin. I'll add one for a sequence with both a gap and an N, "ACGT-NACGT" over positions 0 to 9. It should report 40% GC, 20% for each of A, T, G and C, and 10% other. The N counts as other, and the gap counts only in the size.